Setting a scroll view's content size or content inset stores the value without reporting it as a view change. Whatever relies on view-change tracking misses these updates, unlike most other view properties. Setting a new size or inset should count as a change.

Right now setContentSize and setContentInset in ScrollView assign straight into contentSize_ and inset_. Nothing records that the view changed. Most other visual setters are being moved onto changeTo, including Label, ImageView, Slider, ProgressView, TableView's row heights and Window's keyboard height. That leaves the scroll view as a gap. I'll use the same changeTo helper rather than a bare countViewChange call after the assignment. The helper probably compares the old and new values and counts only a real difference, so an unchanged size isn't reported.

That requires equality on Size and EdgeInsets, which still needs a look. The helper has to be reachable from this header, probably through View. I'm leaving setScrollEnabled as a plain assignment, the same way TableView leaves setAllowsSelection. setContentOffset is defined elsewhere and needs checking separately. TableView inherits both setters, so it picks this up too. A test should check that a different content size or inset raises the change count by one, and that re-setting the same value leaves it unchanged.